Today `ctrlprog-cli program` programs whatever board sits on a port. Nothing ties a result to a particular board's serial number. The line wants scan-driven runs. With `--scan`, serials arrive on standard input, one per line, as "SERIAL" or, when there are several ports, "PORT SERIAL". A port should program only while it holds a scanned serial that has no result yet. Results should carry the serial and the attempt number. A serial is refused, with a reason, if it fails the pattern given by `--serial-pattern`, or if it already passed in the record and `--rework` is not given. The run should end at end of input once every board has its result. The summary should report distinct boards, first-attempt passes, and attempts.

Right now each `ConsolePort` is just a station wired to a serial port and the console services. `ProgramRun::Build` creates them, `OnEvent` watches for `--count` and for record failures, and the run ends on a count, a timeout, or a stop. Nothing reads standard input, and the station has no notion of which board it is working on. Per-board bookkeeping, such as serial checks, whether a board passed before, and attempt counting, probably belongs in the scan code. I expect that to be a `UnitGate` sitting on each station's link and sharing a `UnitBook`, with `SerialRefusal` and `TrimScan` doing the checks. This file then only has to feed serials in and decide when the run is over.

Input handling comes first. Blocking reads would stall the Qt loop, so I'll put a `QSocketNotifier` on `STDIN_FILENO` and handle reads with `::read`. EINTR and EAGAIN are simply retried later. A read of zero or less counts as end of input. At that point I disable the notifier, take whatever partial line is left as a final scan, and set `scansEnded_`. Complete lines are split on '\n'. A leftover buffer longer than 4096 bytes is dropped, since no scanner types that much on one line. With one port a line is just the serial. With several ports the first word names the port, either exactly as given or by its 1-based position. An unknown port produces a `ScanRefused` line and an output check.

Serials can arrive ahead of the boards, for example from a file or from a second scan while a board is still running. So each port gets a deque. `OfferScans` hands serials to the gate only while `gate->Waiting()` is true, and prints the refusal when the gate gives one. This keeps scans in order per port and never drops one just because the operator was quick.

Ending the run is the subtle part. A board's final event arrives through `OnEvent`, but the gate may not have released the board at that moment. I therefore schedule `EndIfScansDone` on a zero-length timer whenever the event kind has `endsBoard` set. That function first offers any queued serials. Then, if input has ended and no running station is busy, it stops with `kExitOk`. A station counts as busy when its gate is not waiting or its queue is not empty. A station that is not running doesn't hold the run open, so a port that failed to open can't hang it.

In `Build` I compile the pattern once into `pattern_` and load the record into `book_` so earlier passes are known. The original pattern text also goes to the gate, because a refusal message needs to quote it. The station name falls back to `StationName()`. `Finish` passes `BoardCounts` taken from the gate to `Summary` for ports that have a gate. The output side needs `ScanRefused` and a summary that includes board counts in text and JSON. The argument parser needs `--scan`, `--serial-pattern` and `--rework`, with a check that the regex is valid. It also needs a refusal to append to a record whose header predates unit columns.

Tests should cover the following. Single-port and "PORT SERIAL" routing, both by port name and by position. An unknown port being refused. A serial that doesn't match the pattern being refused. A serial that passed before being refused without `--rework` and accepted with it. Several serials queued ahead of time being used in order. End of input while a board is still running: the run must wait for the result and then exit cleanly. A trailing line with no newline still counting as a scan. The summary's count of boards, first-attempt passes and attempts.